Two things on screen look different from a real terminal. Colours 16 to 255 in 256-colour mode come from the emulator's built-in palette rather than xterm's, so colour schemes written against xterm show wrong shades; for example, index 208 should be ff8700 and index 232 should be 080808. Also, the "y" and "z" of the DEC special graphics set appear as the slanted signs U+2A7D and U+2A7E, not as ≤ and ≥. Both should match xterm. Text the shell itself prints as U+2A7D or U+2A7E must still show unchanged.

Today the constructor asks libvterm for all 256 palette entries with vterm_state_get_palette_color and packs them into a palette_ array. pack_color then uses that array for any indexed colour from 16 up. Indices below 16 become NAMED_COLOR entries, and that part is fine. The trouble is that the packed values are libvterm's own cube and greys, not xterm's, and colour schemes are written against xterm's. The xterm values follow a simple rule. The cube uses the steps 0, 95, 135, 175, 215 and 255, so each non-zero level is 55 + 40 × level. The greys start at 8 for index 232 and rise by 10.

I could keep palette_ and fill it from that rule. Computing the value on demand in a small xterm_color function is simpler, though. It drops the member, the <array> include and the loop in the constructor, and pack_color loses its palette parameter at both call sites in the pen-attribute callback. The entries below 16 keep their named form because the widget themes them.

The glyph problem comes from libvterm. When DEC special graphics is active, it hands putglyph U+2A7D for "y" and U+2A7E for "z". Every other terminal draws those as U+2264 and U+2265. Mapping U+2A7D to U+2264 in putglyph would fix the line-drawing case, but a shell that really prints ⩽ would then see ≤. In putglyph I can't tell the two sources apart, so I need to mark the shell's own signs before libvterm sees them.

My plan is to rewrite the incoming UTF-8 in write. The shell's U+2A7D and U+2A7E become the non-characters U+FDD2 and U+FDD3. In putglyph, U+2A7D and U+2A7E (which can now only come from the charset) become ≤ and ≥, and U+FDD2 and U+FDD3 go back to U+2A7D and U+2A7E. To keep this unambiguous, any U+FDD2 or U+FDD3 the shell sends itself becomes U+FFFD. All of these are three-byte sequences (E2 A9 BD/BE, EF B7 92/93, EF BF BD), so I can rewrite bytes in place without changing any length. That matters because write cuts its input at cursor-restore sequences and tracks escape state across calls.

The scan assumes no character is split between calls. I will note in the header that write receives whole characters. The loop runs while i + 2 < size and skips past each sequence it rewrites. A cheap check for the two lead pairs returns the input untouched in the common case. In putglyph I copy info->chars into a zero-filled buffer of VTERM_MAX_CHARS_PER_CELL + 1 entries and map each code point up to the first zero. That way combining characters pass through the same mapping and the buffer stays terminated for put_glyph. The write parameter is renamed to text so the carried copy can keep the name utf8 for the code that follows.

The tests should pin down several colour points. Those are the first and last cube entries (16 → 000000, 231 → ffffff as a background), two mid-cube colours (208 → ff8700 and 67 → 5f87af), and both ends of the grey ramp (232 → 080808 and 255 → eeeeee). For the charset, the tests should cover plain line drawing, y and z through G0 and through G1 with shift-out, the shell's own ⩽⩾ mixed in with charset y and z, and that U+FDD2 and U+FDD3 sent by the shell appear as U+FFFD.